MainWindow has two ways to route its events: a struct of four callbacks passed to setHandlers, and bind(WindowEvents*), which only wraps the object's methods into those callbacks. Shells already speak the WindowEvents interface, so the callback layer is a second, redundant contract to keep in sync. The window should have one way in: events go to one bound WindowEvents object, or nowhere when it is unbound. Clicks, port-box focus loss, preset picks and unload must still arrive exactly as before. The tests should drive the window through that same interface.

Today MainWindow keeps a Handlers value of four std::function members. bind() checks for nullptr and clears them, and otherwise fills them with lambdas that forward to Click, Combo1_LostFocus, Combo2_Click and Form_Unload. Each call site copies the function out before calling it, because a handler might rebind the window while it runs. The tests never use bind. They call setHandlers with lambdas that push strings into an event log, so the path the shells rely on is not the one the tests exercise.

I want to drop Handlers and setHandlers and store a plain WindowEvents pointer, with bind() as a one-line setter. Each call site then becomes a null check plus a virtual call. The defensive copy is no longer needed: if a handler rebinds mid-call, only the pointer changes, and the running call is on an object that is still alive. The trade-off is lifetime. A bound object has to outlive the window's use of it, or be unbound first. In both fixtures the recorder is declared after the window, so it is destroyed before it. I probably rely on the window's destructor not sending a close event, and that is worth a look.

The tests need a small WindowEvents subclass that logs the same strings the lambdas logged: the control name for a click, "left " plus Combo1's text, "preset " plus Combo2's text, and "unload". It holds a const reference to the window so it can read that text. Combo2's rule of ignoring activations while typed text is committed has to survive as one combined condition.

One behavioural difference shows up in the tool-window test. It used to listen only to unload, but a full recorder also hears the port box lose focus as the window is disabled. That focus loss is the client's own behaviour and is already tested elsewhere, so I filter out entries starting with "left " there. The test should still pin the exact order: find, backup, compare, journal, unload.